The Windows self-extractor lets receivers down in several ways. When the archive runs a bootstrapper that starts the real installer and then exits, the temporary files are deleted while the installer still needs them. An installer that broadcasts a setting change hangs waiting on us. Parameters are passed through as raw text, so the program gets something different from what the Linux extractor gives. A temporary folder that cannot be deleted is left behind without a word. Messages say "1 files". After a failed unzip the window is a dead end. Help names the wrong program.

Today runProgram builds a command line by quoting the program path and appending settings.runParameters verbatim. It starts the process and blocks in WaitForSingleObject until that single process ends. Then removeTemporaryFolder retries remove_all forty times at 50 ms and gives up silently. Two things go wrong. A setup.exe that launches an msiexec child and exits is treated as finished, and its files are taken away. And because this thread pumps no messages while it waits, a child's SendMessageTimeout to HWND_BROADCAST after WM_SETTINGCHANGE stalls on our hidden dialog. I want to start the process suspended, put it in a job object, resume it, and wait until the job's ActiveProcesses count reaches zero. MsgWaitForMultipleObjects with a 100 ms timeout lets me poll the job and dispatch messages in the same loop. If the job cannot be created or assigned, for example because the process already belongs to a job that allows no other, I fall back to waiting on the process alone, still pumping messages.

For the parameters, the splitting should be one rule shared by both extractors. The Linux side already has a splitArguments; it moves out into a shared Arguments header, along with a windowsCommandLine builder. That builder quotes each argument so a Windows program's own parser gets it back as typed, and it routes scripts through cmd.exe. I locate cmd.exe from GetSystemDirectoryW rather than trusting the PATH. If the result does not fit in the buffer, I fall back to C:\Windows\System32. The rule is that quotes group, and a backslash is literal except before a quote. The Linux test should pin this with a mix of inputs: "two words", back\slash, C:\dir\, an escaped quote, single quotes that stay literal, an empty "" argument, and a&b. A Windows probe can sleep and report whether a.txt still exists next to it, and time how long its broadcast took.

Removing the temporary folder gets more patience: 50 attempts at 100 ms. If the folder survives that, every entry is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT, deepest first so each folder is empty by its turn. removeTemporaryFolder then returns a note, either that Windows will remove it at the next start or that the receiver must remove it. That note goes to stderr on the console and into a message box in the window. failOnConsole appends it to the error.

Settings used to be found by walking the PE headers through peImageEnd. Now the archive directory is read first, and the settings come from a trailer just before self.dir.start, through a shared readSettings. That matches the Linux side, which drops its ELF walk. It also lets the writer append a PE checksum over the whole file without the settings lookup depending on the image layout. The writer side needs a finish hook so the checksum is computed after the archive is written.

In the window, a failure should no longer strand the receiver. The failure branch moves into finishFailed. Unless the run is temporary, it clears finished and quitAsked, re-enables OK, the destination box and Browse, and puts focus back on the box. On success without a program to run, I show an Open folder button, make Close the default and move focus to it. Browse switches to IFileOpenDialog with FOS_PICKFOLDERS, starting at the typed folder, or at its nearest existing ancestor if it does not exist. It keeps SHBrowseForFolder only where the COM object is missing.

Smaller points. Counts go through the shared files, counted and intactText helpers so singulars read correctly. Error text passes through sentence. usage takes the real executable name from modulePath instead of a fixed extractor.exe, since the receiver runs the archive under its own name.